The value printer used by the test harness cannot show struct arrays. Now that struct values can be loaded, stored and caught as errors, tests that compare such values need a readable rendering: the dimensions, the field names and every element's field values.

Today show unwraps a held cell and then treats everything else as a plain matrix. It labels the value complex, char, logical or double and prints its rows and columns. A struct value, which from_mvalue can now produce boxed and which try_frame::exception hands out as a message/identifier/stack structure, would be printed as if it were a numeric matrix. That output is wrong and useless to compare against. I add a branch right after the cell case, guarded by zl::held_struct.

The branch prints "struct RxC: " from size(1) and size(2), then the field names from fieldnames, joined by commas. Inside braces it walks the elements one by one, taking x.get(k) for k counted from 1, and for each element every field in name order. Each field value goes through FR and is passed back to show, so nested cells and structs nest in the output too. Values are separated by "; ". An empty struct or one with no fields gives an empty brace pair. A test should pin down the exact text for a 1x2 struct with two fields.